In a time field, a second hour digit that cannot make a clock hour is silently turned into something else. Typing 2 then 5 gives 05 hours, so a clerk who types 25:00 gets 05:00 without noticing. Such a key should be refused with a beep, and the field should stay as it was. Typing "7.30" or "07.30" should give 07:30, but today the period sends the cursor back to the hours. Some fields need to accept 24:00 as the end of a working day. A value loaded from another record, or set by the program, must not continue a half-typed part.

Today, when a second hour digit would reach maxHours() (24 for a time field), the digit stands alone. "27" becomes 7 hours with the minutes active, and "2500" ends up as 05:00. For a duration field, where 999 or more is meaningless, that rule is reasonable. For a clock time it silently corrupts data. I want the time field to refuse that digit and leave the field unchanged, including the empty flag, which is now only cleared once a digit is accepted. Outcome gets a refused flag, and a small refusal() helper builds that outcome. The widget's apply() beeps and emits a new refused signal. The duration behaviour stays as it is, except that 24 typed as its hours now also sets its minutes to 0.

The separator problem comes from Period and Comma being classified as SwitchPart, the same as the arrows. After "7" the hours are already complete and the minutes are active, so the period flips back to the hours. After "07" the same happens. I don't want to change what the arrows do, so I'm adding a separate typeSeparator(). It acts like switchPart except right after typing has completed the hours. That needs a m_hoursJustTyped flag. The flag is set when the hours are completed by a digit, and cleared by any other digit, by focusOut and by restartTyping.

For 24:00 there is an opt-in allowDayEnd. Hours are checked through validHours(): below 24, or exactly 24 when day end is allowed. Typing 24 as the hours forces the minutes to 0. Any nonzero minute digit is refused, and a second zero does not build a two-digit minute. setMinutesValue must then accept exactly 1440 when allowed and still throw TimeEncodingError above it. The widget exposes the setting as well.

The digit position deliberately survives focus changes. A value that arrives from outside, though, should not carry over half-typed input. So setMinutesValue and makeEmpty call restartTyping(), and the bound-field link gets a restartTyping() too. The call sites in the data link still need a look. The tests should cover several things. "25" refuses the 5 with one refusal signal, the field stays at hours 2 position 1, and a following 3 gives 23. In "2400" without day end the 4 is refused, so the field never becomes 05:00. All of "7.30", "07.30", "7,30" and "07,30" give 07:30. 24:00 works only where allowed. A value set from outside restarts the typing.